The library scan runs to its end as one block. Whoever holds it, such as the select screen running a scan in the background, cannot pause it (for instance while a chart plays) or stop it cleanly, and learns nothing until the scan returns. Charts the scan writes or drops stay invisible to the song list until someone reads the whole library again. The scan should be able to pause and stop on request. A stopped scan should leave the database consistent. Each batch it writes or drops should be reported as it happens, so the list can follow along live.

Today `Scanner::Run` scans every root. `ScanRoot` walks the folders and hands each found file to `OnFound`, whose callback always returns true. `Flush` compares a batch against the stored rows, reads the charts that changed on two threads through `RunInOrder`, and writes them with `WriteBatch`. After a complete walk, `DropGone` deletes the rows of folders this scan never saw. Nothing outside can step into that loop, and the only result is the `ScanCounts` at the end.

I want a watcher hook in `ScanOptions`, probably a `Watch` pointer carrying `Stop` and `Pause` flags and a `BatchWritten` callback that takes a `ScanBatch`. The hook is optional, so scans without a watcher behave exactly as now. I define the checks once as `Stopped()` and `PausedThenStopped()`. The second one sleeps in 20 ms steps while paused and not stopped, then reports whether the scan should stop. I put that check in the walk callback, so a stop ends `Search`. I also put it before each chart read in the worker lambda, so a pause holds the reading threads as well. I could have polled only between batches, but a batch can take a while to read, and a pause during play should take effect quickly.

Stopping needs care. A batch interrupted mid-read has empty results for the charts it skipped, so `Flush` must not write it when `Stopped()`. Those charts simply get read again next time. A walk cut short may return false from `Search`, but I still guard `DropGone` with `!Stopped()`: a partial scan has not seen everything and must drop nothing. `Run` also skips the remaining roots once stopped.

For the reports, each written batch becomes a `ScanBatch`. Charts read cleanly go into `Written`, with their path and summary fields copied from `ChartSummary`. `AddedAt` is set from `startNs_` for new rows and left at 0 for rows that already existed, so the receiver keeps the value it has. A chart that now reads with an error lists as no chart, so it goes into `Removed`. Rows found gone in `Compare` are gathered in `gonePaths_` as folder plus file name, and only when watched, to avoid work otherwise. They move into the next batch's `Removed`. `DropGone` has to select the paths of the charts it is about to delete before the deletes run, using the same root and `seen_scan` condition, and report them after the commit. `Done` carries `counts_.Charts` so the watcher can show progress.

`LibraryQuery.h` is now included for `ChartRow`, the row type the query side uses, and that name clashes with this file's local row struct. I rename the local one to `StoredRow`. The `ScanOptions`/`ScanBatch` declarations and whatever sets the flags, probably in the app's library access code, still need a look to confirm the field names match.

Tests should pin down several things. A watched scan reports every written chart once, with new charts carrying an `AddedAt` and re-read ones carrying 0. Deleting a file and rescanning reports its path as removed, both when its folder remains and when the whole folder is gone. A chart that fails to read shows up as removed. A scan stopped from the first callback writes no partial batch and drops no rows. A scan that is paused does nothing until it is released.